When the standalone shell finds its settings file refused at startup (too large, not a regular file, or not text it accepts), it deletes the file outright. The user loses their audio device, saved state and window position with no way to get them back. Also, a settings file that a text editor saved again as UTF-16 with a byte-order mark should load, and not be treated as damaged. A refused file should be kept beside the original so the shell can still start from its defaults. The mutation test should cover both encodings and check that no damaged bytes are lost.

Today StandaloneSettingsFile::removeIfRefused runs before the shell starts. If SettingsFileText refuses the file and it is not a directory, the function calls deleteFile on it. The mutation test for standalone settings writes the shell's settings through juce::ApplicationProperties and saves them. It then mutates the bytes many times and, after each load, asserts only that the file is either gone or unchanged. A deleted file passes that check, so the test allows the very data loss I want to stop.

My fix is to rename instead of delete. The refused file moves to a sibling named after the original plus ".damaged", and the rename replaces any earlier damaged copy. Through ReplacingRename, probably, because a plain moveFileTo may not overwrite an existing target. Nothing is removed in any case. If the rename fails, for example because the folder has no write access or a folder already sits at the new name, the file stays in place and the shell reads it as it would have without the check. I rename the function to setAsideIfRefused and add damagedFile() so tests and callers can find the copy. The header and the comments of the properties file read through SettingsFileText should now say "not text" rather than "not UTF-8 text", since UTF-16 with a byte-order mark is accepted.

The mutation test now builds the settings file through a shared helper, saveStandaloneSettingsAsTheShellDoes, instead of inline code. The mutation loop runs over the UTF-8 bytes and also over their little-endian UTF-16 form from utf16Bytes. That covers mutations of the UTF-16 path, including a broken byte-order mark and odd byte counts.

Before each load I clear damagedFile, so a copy left from an earlier mutation cannot satisfy the check. The assertion becomes stronger: whichever of the file or the damaged file exists must hold exactly the mutated bytes. The cleanup at the end of the test, and in the other fixture's teardown, must also remove the damaged file so runs do not leak state. One case needs care: a mutation the shell accepts stays in place byte for byte, so the check reads the original path whenever that path still exists.